FrameCallback takes the whole FisheyeApp, but it only ever reads and writes the run state: the still format, the stop request and the progress figures. Because of that, it drags the full app header into its own header. Anything that builds one, such as tests or the benchmark, has to hand over an entire app. The dependency should shrink to just the run state, so the callback's needs are visible in its signature and it is easier to construct in isolation. Behaviour must stay exactly the same.

Today both FrameCallback constructors take a FisheyeApp& and keep it as app_. The class then reaches through app_.run for three things. It reads run.tempFormat to decide whether the still sink writes JPEG or BMP. It reads run.stopRequested in BufferCB and FillTo. It sets run.progress in UpdateProgress. Nothing else on the app is touched, yet the header includes app/app_state.h for it. The fix is to make the constructors take RunState& and store run_, and to include app/run_state.h instead. Every app_.run access then becomes run_ directly.

I could pass the three fields one by one, but stopRequested and progress are shared state that the UI and other code also touch. Handing over the RunState keeps one reference and matches how other helpers here are going, such as ClearVideoInfo and FrameSwitchesOf now taking app.run. The delegating constructor still picks JPEG when tempFormat is not Bmp, so the sink choice is unchanged.

Every caller has to pass app.run instead of app. That means RunConversion, the pipe-streaming FrameCallback in StreamFrames, the benchmark, and the tests in this file. In the tests, the three constructions become app_.run. PipelineHooks still takes app_, since that helper reads more than run state, so it stays as is. The existing tests already pin down the behaviour that matters, and they should pass untouched apart from the argument. Writer threads must give identical stills. Empty, stopped and wrong-sized frames must change nothing. Setting app_.run.tempFormat to Bmp before construction must still yield BMP stills, and varying intervals must still be repeated and dropped into the rate.